When a player marks their save file read-only, saving still replaces it with a new record. A read-only save should keep its existing record untouched, and no leftover temporary file should appear. This lets players freeze a save they want to keep.

WriteSaveRecord creates the save directory, encodes saveRecord into an image and, judging by the existing tests, writes a temporary file and renames it over the save path. A rename only needs write permission on the folder, not on the target file. So a save file made read-only inside a writable folder is still replaced, and the player's intent is lost. I'll check up front. If kSavePath exists and is not writable (access with W_OK, or _access with mode 2 on Windows), the function returns before encoding anything. A missing file still gets written. I'm not attempting the write and then inspecting the error, because the rename would simply succeed.

For tests, root ignores file permissions, so the fork-and-drop-to-nobody logic in AnUnwritableFolderChangesNothing should become a shared helper. The helper returns false when root can't be given up, and the test skips in that case. A new test then makes save.dat read-only inside an open folder. It should confirm the old bytes survive and that no save.dat.tmp is left behind.